The shared sheet presets have no A4 layout with two labels across and eight down, unequal top and bottom margins, a horizontal gap and rounded corners. Tests need a realistic sheet of that kind, so its geometry and drawing get checked beyond the simple symmetric presets.

This file holds small inline helpers that each fill a TVLSheetInfo for a known sheet, like twoBySixteen and twoByTwo. None of them combines a standard A4 page with asymmetric margins (5 left and right, 14 top, 10 bottom), a 2.5 mm gap between the two labels across and 2.5 mm corner rounding. I add one more helper in the same style rather than building the sheet inline in each test, so every test uses the same numbers. I set white sheet and label colours and hsNone holes so rendering stays predictable.

The figures must agree: (210 − 10 − 2.5) / 2 gives 98.75 mm wide, and (297 − 24) / 8 gives 34.125 mm high with no vertical gap. I put LabelRows = 2 for the two across and LabelCols = 8 for the eight down, with the gap in DistRows. I still need to check in twoBySixteen and the layout code that these fields really mean that. A test should confirm the derived label size and the position of the last label.